The buttons page tests no longer match the project's formatter output. An over-long EXPECT_EQ line runs past the column limit, and the clamping cases table is not packed the way the formatter packs it. Bring the file back in line so format checks pass, with no change in behaviour.

This is a formatting-only pass over the buttons page tests, and it comes alongside similar reflows in the performance page and window start tests. In ResetsAskFirst, the final EXPECT_EQ on SlotOnMouse(3) carries its streamed message "the rear side button is Back again" on the same line, which makes the line too long. The fix is to break the line before the << so the message sits on its own continuation line. In RapidFireParametersAreClamped, the cases array gives each {field, typed, shown} entry its own row. The formatter's bin-packing instead places two entries per row, and the last ParameterB entry stays alone on a row.

I want to let the formatter's own layout stand rather than hand-tune it. Otherwise the next formatter run would just undo the change. Nothing semantic may move. Every case keeps the same order and the same strings ("3"→"5", "300"→"255", "40"→"40", "300"→"255", "7"→"7"). The expected bytes 0x10, 0x08, 0x00 and the failure message stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check over the file should come back clean.